The viewer windows (image and object viewers) can only zoom in fixed steps or to a few fixed percentages. To see a whole image or object set at once, the user has to guess a zoom level and then scroll. A "Zoom to Fit" command is wanted in the zooming menu and toolbar, on Ctrl+0. It should be disabled when there is no data. An "Open Fitted" switch is also wanted, shared by all viewers and remembered between sessions. When it is on, each new viewer opens with its contents fitted and stays fitted as the window is resized. Fitting ends once the user zooms by hand.

Today buildZoomBar puts zoom in, the spin box, zoom out and a "Fixed Zoom" submenu (400 down to 25 percent) into the zooming bar and menu. Every one of them calls slotZoom on the view. updateZoomControls enables or disables these actions depending on whether the view has data. Nothing picks a zoom from the size of the window. The view side now offers slotZoomToFit and setKeepFitted. The view also drops its kept-fit state when zoomed by hand, and it refits on show and on viewport resize. My job in the window is to wire these to actions.

I add the fit action with addBoth, so it goes into the bar and the menu like zoom in and zoom out. It connects to slotZoomToFit and uses Ctrl+0 as its shortcut. The "Open Fitted" action only goes into the menu, because it is a preference and not a view command. It is checkable and is backed by Ux::Cfg under group "Analysis", key "OpenFitted", default false. I write it as 1 or 0 and read it back with readBool. I put the getter and setter on PhViewerWindow as statics. That keeps one setting for all viewers instead of a member on each window. Several viewers can be open at once and any of them can flip the switch. So each menu refreshes the check mark from the config in aboutToShow; otherwise it would go stale. At the end of buildZoomBar I call view->setKeepFitted(opensFitted()), so the view starts in the right state. The view only fits while it has data and is visible, so calling this before the window is shown should be harmless.

updateZoomControls has to handle the fit action too. It is disabled with everything else when there is no data, and otherwise always enabled. Unlike zoom in and zoom out, it has no limit to check against, because fitting to the zoom the view already has still recentres it. The header needs the new members, their accessors and the static declarations, and its comment on buildZoomBar should mention the fit command and the switch.

Tests: the viewer tests that compare the zooming menu's texts now expect "Zoom to &Fit" and "Open Fitted" between "Zoom &out" and "&Fixed Zoom". The fixed submenu is still the last action. I would also like tests that the switch round-trips through the config and that a view built with it on opens fitted.